Loading a profile is slower than it should be. Every line is cleaned of extra whitespace by a check that looks at every byte one at a time, even though most lines need no change. The parser also keeps its own private idea of what counts as whitespace, which can drift from the rest of the profile code. I want loading to be faster and the parser to use the same whitespace rule as everything else, while giving exactly the same results as today: same section names, versions, keys and values, and the same lines rejected.

Today `normalizeBlanks` runs one scalar pass over the whole string before it decides whether to rewrite anything. It starts `run` and `previous` from the first byte's class, then for each later byte ORs in `previous & current`, and at the end uses `run | previous` so that trailing whitespace also counts. It always walks to the end, even after it already knows a rewrite is needed. Since most lines are already normal, almost all of this work only confirms that nothing needs to change. The per-byte class comes from `CHAR_CLASS`, which is built from a local `isBlank`. That function duplicates the whitespace definition: blank, and tab through carriage return.

My plan is to check the two ends first. `run` starts as the class of `bytes[0]` OR the class of `bytes[length - 1]`. That covers leading and trailing whitespace at once, so the last test only needs `run`. With SSE2 the detector then takes sixteen bytes at a time. A byte is whitespace if it equals the blank, or if `byte - '\t'`, compared unsigned, is at most `'\r' - '\t'`. The min/cmpeq trick gives that unsigned comparison. `movemask` turns the result into a 16-bit mask. Adjacent whitespace is then `mask & ((mask << 1) | previous)`, where `previous` is bit 15 of the block before, so a pair that straddles two blocks is still caught. `previous` is left as 0 or 1, the same values `CHAR_CLASS` holds, so the scalar tail continues from it without any adjustment. Both loops stop as soon as `run` is set, since only its being nonzero matters. I am keeping the rewrite path unchanged. It only runs when the fast check fails, and that is the rare case.

I am deliberately not keeping the whitespace test in two places. The local `isBlank` goes away, and every call (`skipBlanks`, `parseHeader`, `parseKey`, the table and the rewrite loop) uses `profileIsWhitespace`. `CHAR_CLASS` is built in a constexpr lambda, so `profileIsWhitespace` must be constexpr. It must also treat bytes 128 to 255 as not whitespace even when `char` is signed. Its declaration still needs a look on both points. The SIMD test hardcodes the same six characters, so a comment or test should tie the two together.

I am also renaming `copyText` to `takeText` and documenting why it is a plain `memcpy` and not the bounded, zero-filling copy. The callers have already compared each length against the field size: name against `PROFILE_NAME_SIZE - 1`, key name against `PROFILE_KEY_NAME_SIZE - 1`, value against `PROFILE_VALUE_SIZE - 1`. The comment should state that this is the caller's job. The version length check in `parseHeader` sits in the part I am not touching, and I should confirm it still bounds against the version field.

The edge cases all follow from the block loop. A length of 1 makes the first and last byte the same, which is fine. A string of only whitespace sets `run` and is then left unchanged by the early return after `skipBlanks`. Lengths under 16 skip the SIMD loop entirely. Unaligned loads are fine with `_mm_loadu_si128`, and the loop never reads past `length`. For bytes outside the range, the difference is above 4: 0x08 wraps to 0xFF and 0x89 becomes 0x80, so neither is counted.

Tests should compare results with and without SSE2 on a set of strings. They should cover lengths 15, 16, 17, 31, 32 and 33. They should include whitespace pairs at positions 14–15, 15–16 and 31–32. They should test each of tab, line feed, vertical tab, form feed, carriage return and blank, single whitespace at the very last byte, high bytes and 0x08 next to a blank, and strings that are already normal and must come back byte for byte identical.